Two things make comparing cameras awkward. First, the chart's vertical axis only reads blur in circles of confusion. A reader cannot see how large the blur is as a share of the frame, or how large it is on the sensor itself. Second, comparing lenses or formats "at the same framing" means working out each camera's focus distance by hand, and doing it again whenever a focal length or sensor changes. I want a choice of blur measure that is remembered like the other view options. I also want a way to hold a subject width (head and shoulders by default) so that every camera's focus follows it.

Today the model's display state is three loose members: `chosenUnit`, `axis` and `sensor`. They are set together through `setDisplay(LengthUnit, DistanceAxis, bool)`. Adding a blur measure would make that a fourth positional argument, and every reader of the display would need another accessor. I would rather gather the choices into one `ViewChoices` value, holding unit, axis, fromSensor and a new `BlurMeasure` (Coc, Percent or Sensor). `setDisplay` then takes that value and `display()` hands it back whole. `unit()`, `distanceAxis()`, `toInfinity()` and `fromSensor()` stay as thin readers, so their callers don't change. `shown()` has to read `shownAs.unit` in place of `chosenUnit`. The view options code must build the struct from a third action group and store the measure under its own settings key. The scene builder reads `display().measure` to scale each camera's blur into the chosen units: a percentage of sensor width, or micrometres on the sensor.

Framing is a value, not a view choice, so `keepFraming` and `framingWidth` belong in `ViewInputs` beside the close-up settings, with `value`/`set` cases for both. The work goes in a private `frame(Field)` called from `set` after the store. It uses the thin-lens relation s = f(1 + W/w), where W is the subject width and w is the camera's sensor width. If the user types a focus, that camera defines the framing: the width is worked back from it, and the other cameras follow. Changing the framing toggle, the width, a focal length, a crop or a pixel form re-derives every camera's focus. Any other field leaves focus alone. `frame` reports whether any focus moved, and then `set` asks for a full recalculation even if the field itself only derives.

There are edge cases. With `keepFraming` off, or while `floorHeld` is set, nothing should move. A typed focus at or inside the focal length has no real framing, so it must be ignored rather than giving a negative width. Each computed value goes through `held()` and is stored only if it differs from the current value. That avoids spurious change signals and loops, and it respects the field's rounding. The typed camera itself must be skipped in the follow loop, or it would be rewritten from its own rounded width.

A test should cover several things. With framing on, typing a focus on camera 0 should set the width to sensorWidth·(s−f)/f and move camera 1's focus to match. Changing one camera's focal length should refocus it. With framing off, focus should stay put. A focus not beyond f should leave the width unchanged. For the measure, a test should check that one circle of confusion shows as 100·coc/sensorWidth in Percent and as coc in micrometres in Sensor.